Downloaded tools (yt-dlp, ffmpeg, Node.js) are installed as soon as they arrive, without being checked against the checksum files their distributors publish beside them. That lets a corrupted or tampered download be placed silently. On macOS, ffprobe is not fetched at all, because it ships as a separate download there. Apple Silicon users also get an unexplained failure when the Intel-only ffmpeg cannot run without Rosetta. Each download should be verified where sums exist, and these platform cases should be handled clearly.

Today the platform profile hands out a single download address per tool: ytdlpDownloadURL, ffmpegDownloadURL and nodeDownloadURL. The dependency checker downloads that one file and places it directly. Nothing pairs a download with the sums file published for it. On macOS the ffmpeg source offers ffprobe as its own zip, so the single address misses it. I want the profile to describe each download together with where its sums live and which digest they use.

I'll add a small source description holding the address, the sums address (empty when nothing is published) and an md5 flag. Per tool, the values are:
- yt-dlp publishes a single SHA2-256SUMS file in the same release folder, so I cut the address at its last slash and append that name.
- Node publishes SHASUMS256.txt under the dist folder of each version.
- Linux ffmpeg has an ".md5" file beside the archive, flagged as MD5.
- macOS ffmpeg and ffprobe publish nothing, so both get an empty sums address.

ffmpeg returns a list rather than one source, because it is the only tool with two downloads. The asset name is the last part of the address. The checker can match it against lines in the sums file.

For architecture, I'll add a static whitelist of x86_64/amd64/arm64/aarch64. processorArchitecture falls back to QSysInfo when `machine` is empty. ffmpegNeedsRosetta is true on macOS when machineArchitecture is arm64; I probably need to confirm that helper normalises aarch64. The checker, extractFfmpeg and the header all change with this. Tests should pin the derived sums addresses, the two macOS ffmpeg entries with empty sums, the md5 flag on Linux, and the architecture whitelist.